The survey editor's file pickers, such as the coordinates file chooser in the locations table dialog, call QFileDialog directly. Each behaves on its own terms, unlike the other pickers in the application. Every open and save prompt should go through the project's shared file-dialog helpers so all pickers look and behave the same.

Tlocfrm sets ChooseCoordinatesFile to a lambda that calls QFileDialog::getOpenFileName. It passes the dialog as parent, the caption "Open", an empty directory and the coordinates text filter. The other survey forms do the same thing: the Tbhfrm1 open, save and log-file choosers, and the TFormsurv background-map chooser. Each spells out a blank directory argument and gets whatever QFileDialog does by default. There is already a shared wrapper in platform/widgets/file_dialogs.h, so I'll route this call through pelvanor::ChooseOpenFileName. It takes a parent, caption and filter, with no directory argument. How it chooses the start directory needs a look in that header.

Keeping the lambda seam matters. Tests can still swap ChooseCoordinatesFile out without ever opening a real dialog. The caption and filter strings stay exactly as they are. Apart from the include and the call itself, nothing else in this file changes. The sibling forms need the same swap, with the selected-filter pointer passed through where the index is computed. There is little here for a test to pin beyond the existing behaviour with the seam stubbed.